Every statement run through the Firebird access layer pays to build a full log text with its parameters filled in, even when logging is switched off. This happens in both Query and Execute. For short, frequent statements, such as the per-bond saves and lookups in large runs, that text can cost more than the query itself. It is thrown away unless a log or an error log is active. Only the work the log actually uses should be done. What gets logged when logging is on, or when a failure occurs with error logging on, should stay exactly as it is now.

Today both `TIbxUtils::Query` and `TIbxUtils::Execute` start by calling `TextoComParametros(sql, parametros)` and keeping the result as `textoLog`. That string goes to `NaTransacao`, which uses it only in its failure paths, through `Registrar`. Inside the work lambdas it is used only when `LogAtivo()` is true. `Registrar` itself writes only under `LogAtivo() || LogErros()`. So on a successful statement with logging off, the string is built and discarded. Query also reads `QTime::currentTime()` on every call, although the elapsed time is used only for the log.

The cause is that the log text is built eagerly in one place and shared by all its consumers. The fix is to pass along what the text is made from, `sql` and `parametros`, and build it at each point where a write will really happen. There are three such points. One is inside `Registrar`, after its existing log check. The others are the success branches of Query and Execute that already test `LogAtivo()`. `Registrar` and `NaTransacao` both take `sql` and `parametros` instead of the finished text, and their declarations in the header have to follow. I'll add a short comment on `Registrar` saying that it remembers the failure and logs it with the statement's text when a log is on.

Another option would be to build the string lazily, for example by passing a closure that produces it or by caching it on first use. That adds machinery for a text that is produced at most twice per statement, and only when a log is written: once on success with logging on, and once more if a failure follows with a log on. Passing two const references is simpler and costs nothing. The lambdas already capture `sql` and `parametros` by reference, so rebuilding the text in the success branch needs nothing new.

For the timer, I'll set `inicio` to `QTime::currentTime()` only when `LogAtivo()` is true, and to a null `QTime()` otherwise. The elapsed-time log is read under the same `LogAtivo()` test, so a null start time is never formatted. One subtle point: if logging were turned on between the start and the end of one query, `inicio.msecsTo` would run on an invalid time. It probably doesn't happen in practice, but it's worth knowing. Since `LogAtivo()` is read twice, it should be a cheap flag read; that still needs a look. I'll also leave a comment in Query that the text is built only when a log is on, because it costs more than a short query.

Edge cases. On failure, `Registrar` now does the formatting inside the catch. The original `EBancoDados` is still rethrown after `m_UltimaExcecao` is set, so callers see the same exception. If `TextoComParametros` could itself throw there, it would already have thrown before, in the upfront build. The order in which the failure is stored and logged stays the same. Parameters passed by reference outlive the call, since `NaTransacao` runs synchronously.

Tests should pin down three things. First, with logging on, Query still writes the statement text followed by the "Tempo … a … Diferença" line, and Execute writes the statement text. Second, with only error logging on, a failing statement still produces a log entry with the parameters filled in, and the last exception is still recorded. Third, with every log off, no log is written and results are unchanged. A counting wrapper could confirm that query counts are unaffected. The `TBancoContador` helper is being moved out of a benchmark into a header, probably for such reuse.